The lock-file code keeps its own copy of the loop that writes a whole buffer to a file descriptor, retrying interrupted writes. The file-writing code already has the same loop, but only for itself. There should be one shared routine so both paths behave the same and fixes land in one place.

In the text-file code, `write_all` sits in the anonymous namespace. It writes until every byte is done, retries when `write` fails with EINTR, and returns false on any other failure or a zero-byte write. `make_lock_file` repeats that loop inline, with `n`/`written` in place of `wrote`/`done`, and breaks out silently where `write_all` would return false. I move `write_all` out of the anonymous namespace, leaving its body as it is, and declare it in the `ui` header next to `folder_writable` with a comment saying what it does. The lock code then includes `ui/text_file.h` and calls `ui::write_all(fd, content)`.

The lock code ignores the return value on purpose. Its comment says a short lock on a full disk is still this process's lock and the save that follows reports what the disk refuses, so dropping the result keeps the old break-and-close behaviour. Nothing else changes. A test should check that a lock file gets its full content, and probably that `write_all` returns false on a descriptor that can't be written.